On Linux the command line links ICU directly, so every run loads the ICU libraries at startup even when it never converts a non-ASCII byte. Most names, times and arguments it handles are plain ASCII, so this is wasted startup work. The same holds for the ACL and extended-attribute libraries: they are loaded even though most files carry no attributes. The goal is for ICU to load only on the first conversion that actually needs a code page 936 or GB18030 table. Conversion results must not change: ASCII stays byte-for-byte identical, and non-ASCII text keeps the same mappings, best-fit fallbacks and '?' substitutes.

Today this file includes the ICU headers and calls ucnv_open, ucnv_reset, ucnv_fromUChars, ucnv_toUChars, u_strFromUTF8WithSub, u_strToUTF8 and the callback helpers directly. That makes ICU a link-time dependency, and the dynamic loader maps it at process start. The converters themselves are already created lazily: they are thread_local in CodePage936, Gb18030 and ExactCodePage936, and the decode table is static. So the only real cost in the common case is the library load, and that is the cost I want to remove.

My plan is to route every ICU call through a single accessor, Icu(), declared in a new platform/linux/icu_library.h. It loads the library on first use and exposes open, close, reset, setFallback, setSubstChars, the callback setters, fromUChars/toUChars, the UTF-8 helpers and the cbFromUWrite functions. There is one subtle spot. UCNV_TO_U_CALLBACK_STOP is a function that lives inside ICU, so passing it needs a resolved pointer; it becomes Icu().toUCallbackStop. U_FAILURE, U_SUCCESS and the enum values are header-only, so the new header probably still pulls in the ICU types without linking anything. ICU exports version-suffixed symbol names, so I still need to check that the loader resolves those correctly. I also need to check what Icu() does when the library is missing, because that decides whether we degrade to '?' or abort. The sibling attribute code uses a SharedLibrary helper with Find<T>. I would like the ICU loader to follow the same pattern, and that needs a look.

A lazy library only helps if the common path never touches it. I am adding an IsAscii check to LocalFromUtf8 and Utf8FromLocal. Bytes below 0x80 mean the same thing in code page 936 and in UTF-8, so those strings are returned unchanged. An empty string counts as ASCII. For LocalFromUtf8 that still yields an empty result, exactly as the old early return did. IsAscii uses std::all_of, so I need to make sure <algorithm> is included. OpenConverter moves above OpenCodePage936, which now uses it instead of repeating the open-and-check code. Its status variable now starts fresh after a successful open, which behaves the same as before.

Other files need the same treatment. The time formatter called LocalFromUtf8 on its unit characters, so merely reading a file time pulled ICU in. Writing those units as literal two-byte code page 936 sequences avoids that. The attribute copier loads libacl and libattr through SharedLibrary on first need. If they cannot be loaded, it refuses to replace a file that has attributes rather than silently dropping them. The file-system factories also move out of the shared platform file, which probably belongs to the same startup trimming, but I still need to confirm where they now live.

I am choosing a central accessor over guarding each call site with its own dlsym. That keeps a single point of failure handling and keeps this file readable, because each call maps one-to-one onto the ICU call it replaces.

Tests should pin several things. ASCII input must come back identical from both directions. Non-ASCII text must convert as before, including a best-fit case such as ² becoming 2, and the U+FFE9 family that LacksBestFit singles out. Malformed UTF-8 must still become '?'. GB18030 four-byte sequences must round-trip. A test should also check that the literal unit bytes in the time formatter match what LocalFromUtf8 produces for 天, 时, 分, 秒, 年, 月, 日 and U+3000, so the hardcoded values cannot drift. If practical, a test should confirm that an ASCII-only run never loads ICU.